The `block` command can only render the summary (`--render summary -o OUT.svg|OUT.pdf`). Users also want the block's total cooling load table and its graph, as SVG or printed PDF. These should look like a single space's own Total Cooling Load table and graph, with "Block" in the title. Any other render kind should still be refused.

Separately, `build` on a building with no options file prints the "Default options settings will be used." notice and the options-file complaint once per project it creates. The example building creates four, so the notice repeats. Users should see each of these messages once.

Today the block's table exists only as text. `BlockTableText` builds it on its own: a "Block Total Cooling Load ( unit )" heading, the building name, a header row from a local month-abbreviation array, and integer hours with loads in the output unit. That text shares nothing with how a project's table and graph are drawn. Adding separate block-drawing code would copy the layout and let the two drift apart. Instead I want one description of an hourly view: a value function over hour and month (hour 0 or month 0 gives the header cells), plus a title, axis caption, name, display size and font size. `DrawHourlyTable` and `DrawHourlyGraph` draw that description. The project's `DrawTable` and `DrawGraph` feed it through `HourlyViewOf`, and the block draw routines feed it the building's sums. The block's copy text then comes from the table drawing itself. Its heading becomes "Block Total Cooling Load - kW" and the hour column reads like the project's header cells, so "16.00" rather than "16". The building test that parses the table text has to follow that format.

On the CLI, `--render` should take summary, table or graph; anything else, like "chart", should fail, and the help line should list all three. The CLI test should render table and graph to SVG and check that the drawn text holds ">Block Total Cooling Load - Tons<". It should also find ">Hour<" for the table and ">Hour of Day (Solar Time)<" for the graph. A one-space building test should compare drawing calls with the space's own table and graph, both on screen and printed, allowing only the "Block " title prefix to differ.

For the repeated notice, each project built from the example building meets the same missing options file and says so. The fix is probably to remember which messages have already gone to the user during one run. Where they are emitted still needs a look. The test runs `build` on examples/building.json with no options file. It then checks that stderr holds "Default options settings will be used.\n" exactly once, and the options path followed by ": " exactly once.